On Wayland compositors with a layer shell, such as sway, the tray panel cannot be closed by clicking somewhere else on the screen. Only Esc or clicking the moon again closes it. Focus loss can't be used to close it, because the panel deliberately takes the keyboard back whenever another window grabs it. Every other desktop panel closes when you click outside it, and the X11 path already does. Wanted: on the layer shell, a click anywhere outside the panel closes it, just as Esc does, while the panel still keeps the keyboard.

Today LayerShell::place asks for a single layer surface on the top layer with the role "nimbrel-panel". It sets the fixed size, anchors top and right, asks for exclusive keyboard interactivity, commits without a buffer and flushes. LayerSurface acks the first configure and runs a callback with no arguments. The compositor sends no event about clicks that land on other clients, so the panel has no way of seeing them. The comment in keepFocusWhileAppsStart admits this: on Wayland, only Esc or the moon close it.

The alternative the code points to is watching focus loss, but it is ruled out. keepFocusWhileAppsStart and takeFocusBack exist because sway hands the keyboard to any new window, and the panel has to win it back. So the way out is a clear window underneath the panel that covers the screen and receives the click. To keep the panel visible above that window, the panel moves to the overlay layer. The catcher goes on the top layer, anchored on all four edges with size 0,0, so the compositor stretches it over whatever the bars leave free. Its keyboard interactivity is NONE so it never competes with the panel for focus. Both surfaces share most of their setup: find the window's wl_surface, call get_layer_surface with a layer and a role, and wrap the result. I'll move that into a private placeOnLayer that returns an uncommitted LayerSurface. place and cover then each set their own size, anchors and interactivity before committing. For that they need the layer surface and window surface back, so LayerSurface gets two getters.

The cover's size is decided by the compositor, so the configure callback changes to take a QSize carrying the width and height from the first configure. The panel's call site just ignores the argument. Only the first configure is delivered. For the panel that is fine, since it gets what it asked for. For the cover I'm assuming the screen doesn't change size while the panel is open. That is a simplification, and the comment in onConfigure should say so.

Elsewhere, PopoverWindow creates the catcher only once place has succeeded. It connects the catcher's press signal to dismiss through a queued connection, because the press is still being dispatched when it fires. dismiss resets the catcher before the layer surface. The header's doc comment and the focus comment get updated. If there is no layer shell, or the window's wl_surface cannot be found, cover returns nullptr just as place does, and the catcher code has to cope with that. I also need to check that the catcher window never draws anything opaque and never accepts keyboard focus.

The closes test in the sway suite gets a third row, "click elsewhere", next to Escape and the moon. It should open the panel, click at a point away from both the panel and the tray, and check that the panel is gone. The existing rows have to keep passing, now that the panel lives on the overlay layer.